The dock tests reach straight into the dialog's internals: they read the docker and tray icon members and call the tray command handler directly. That ties them to implementation details we want to keep private. Some catalogue and menu tests also depend on whatever other programs happen to show on the shared desktop, so they either skip or list foreign windows. The tests should drive the dialog only through its public surface, sending tray commands to its window the way the app receives them. Window listing in these tests should be deterministic, limited to this process's windows and, where needed, the taskbar's.

Today the shared test helper `Dock` rebuilds the window list through `dlg.m_docker`, finds the entry, calls `dlg.OnTrayCommand` with the own tray icon taken from `dlg.m_trayIcon`, and then looks the window up in `m_arrDocked`. A second helper, `KeepOnly`, prunes `m_arrWindows` after a build by deleting every entry whose handle is not in a keep list. One test file also keeps its own copy of `OwnIcon`. All of this depends on the dialog's data members being reachable. The dialog now offers `Docker()` and `TrayIcon()`, and the docker offers `Windows()` and `Docked()`, so those members can probably stop being public.

The first fix is mechanical. The helpers switch to the accessors. A small `Command` sends `WM_TRAY_COMMAND` to `dlg.m_hWnd` with `SendMessageA`, so the command goes through the dialog's real message routing instead of calling the handler directly. Because the send is synchronous and returns the handler's result, the tests can still check for a return of 1. `OwnIcon` moves here so every test file shares one copy, and the test files import `Command` and `OwnIcon` from the helpers.

The second problem is the desktop. `KeepOnly` only tidied up after a build, so the builder had already seen foreign windows. Tests such as "empty when nothing is admissible" and the empty main menu could not assert anything firm, which is why one of them used `GTEST_SKIP`. Instead of pruning afterwards, I filter enumeration at its source. The code already has a `g_pfnEnumWindows` pointer, which `BuildWindowList` presumably calls through; that needs a check. A scoped guard, `OwnWindowsOnly`, saves that pointer and swaps in a wrapper. The wrapper calls the real `EnumWindows` with a callback that forwards only windows whose process is the current one. Optionally it also forwards windows owned by the process of `Shell_TrayWnd`, so the catalogue test can still prove the taskbar is excluded by the builder's own rules. The destructor restores the saved pointer and clears the shell process id. `KeepOnly` goes away; any remaining callers of it still need a look.

Edge cases follow from this design. If no `Shell_TrayWnd` exists, `GetWindowThreadProcessId` on a null handle leaves the pid at 0, and the wrapper treats a pid of 0 as "no shell". That is why the catalogue test asserts the taskbar exists before relying on it. The shell pid lives in a file-static variable, so two guards must not be nested with different settings, and the constructor resets it each time. The original callback and its `lParam` travel in a stack struct that stays alive for the whole `EnumWindows` call, and the wrapper returns TRUE for skipped windows so enumeration continues.

The tests should pin down a few things. With only the process's own windows passing, the empty menu has exactly the fixed rows and is asserted rather than skipped. With the shell's windows passing as well, the catalogue still lists nothing. Docking and undocking through sent commands give the same results as before.